Several dialogs (the bank-account reference screen, the month-adjustment screen, the SAGRES unit register and the payroll-type register) each load their data the first time they are shown. Each one repeats the same hand-written boilerplate: a showEvent override, a private "already shown" flag, and an error-handling wrapper around the loading code. That copy-paste is easy to get subtly wrong in the next screen that needs it. I want these screens to share one first-show behaviour, so each dialog only states what it loads. What the user sees should not change.

Right now TfrmContaCorrentePI overrides showEvent and calls QDialog::showEvent. It then checks and sets m_mostrado so it runs only once. Inside Protegido it fills CBOENT from m_dm._CarregarCombo(), selects index 0, and sets the column widths of wwDbGrid1's header with the last section stretched. TfrmAcerto, TFSagresUnidade and TFrmTipoFolha repeat the same override, flag and Protegido wrapper. Only their loading bodies differ. Every new screen that needs deferred loading would copy this scaffolding again.

I will move the loading body into a private primeiraExibicao() method in each dialog. The constructor then registers it with the shared AoMostrarPrimeiraVez helper from registers/frame/PrimeiraExibicao.h. This lets me drop the showEvent override, the protected section and m_mostrado from each header. I prefer this to a common base dialog class. These classes derive straight from QDialog and carry unrelated members, so a free helper attached by the constructor changes nothing about their inheritance. Because the Protegido wrapper goes away in every dialog, I still need to confirm that the helper catches and reports errors the same way. Otherwise a failing _CarregarCombo would escape into the event loop.

For edge cases, the body must run exactly once, even if the dialog is hidden and shown again. It must also run after the base show handling, as it does now. TFrmTipoFolha already calls m_dm->Abre() and ModoConsulta in its constructor and again on first show. That double call stays as it is. A test should open each dialog twice and check that the loading runs only the first time. It should also make the loader throw and check that the error is reported rather than propagated.